When a project is opened from the command line by a relative path, the name stored for it should be the whole, plain path, which is the same one the file dialog gives for that file. Today a path such as "./plant.scl" or "sub/../plant.scl" probably keeps its dots, so opening the same file again later lists it twice among the recent projects.

The existing startup test types only "plant.scl" with the working directory set to the fixture folder. It checks that ProjectFileName and the first RecentProjectFiles entry equal the canonical folder joined with "plant.scl". That case passes even if the startup code only prefixes the current directory. A path with "." or ".." parts would then come through as a longer path that names the same file but differs as a string. The recent list compares by string, probably, so the same project gets listed twice. The startup code needs a look, and probably a full canonicalisation of the command-line path rather than a plain absolute one, so that the stored name matches what the dialog hands back.

I'll make the test loop over "plant.scl", "./plant.scl" and "sub/../plant.scl", with SCOPED_TRACE naming each input. A fresh FakeEnvironment is built each time, so no recent list carries over between cases. The "sub" directory has to exist inside the fixture folder, because going through ".." from a missing directory might not resolve on the platform. The expected value stays the canonical folder plus "plant.scl". The working directory is restored inside each loop pass so that a later case or test does not inherit it.